Practise Weak Characters ticks the weak characters in the Custom Selection dialog, and that does not work well. Boxes the user had ticked before stay ticked alongside the weak characters. Cancel does not undo it, because the dialog records what to go back to only after the boxes are ticked. If "Generate Barred Characters Only" is on, or "Characters from keyboard" is chosen, File > New ignores the proposed characters and nobody says so. The dialog should tick exactly the weak characters. Cancel should always restore the user's own selection. The user should be told when New would not use the proposal, and why.

Today `OpenWithBoxesTicked` calls `setCustomBox(index, true)` for each code that has a box, then calls `Open()`. It never clears boxes, so the user's own ticks stay mixed in with the weak characters. `FormActivate` runs on every activation. Each time, it calls `InitializeCustomSelectForm` and copies `CustomOnly` and `CustomSelected` into `snapshot_`. That snapshot is what `CancelBitBtnClick` restores. The activation that comes with opening happens after the boxes are ticked, so the snapshot already holds the proposal. Going to the main window and back would retake it anyway. Cancel therefore cannot give back what the user had before.

I will turn the method into a proposal with a clear start and end. The rename to `ProposeBoxes` says this better, and the caller in the copy-scoring path has to follow it. On entry, if no proposal is running, I call `FormActivate()` so the snapshot is taken from the untouched selection. Then I set a `proposing_` flag. While the flag is set, `FormActivate` skips `InitializeCustomSelectForm` and the snapshot copy. It still sets the `GenerateCustomCharactersOnly` check from `CustomOnly`, so the menu item keeps showing the live state. OK and Cancel both clear the flag, and after that activations take the snapshot as before.

A second proposal while one is open keeps the first snapshot, since the flag is already set. I could have held a separate copy of the user's selection just for proposals. Reusing the one snapshot the dialog already keeps is simpler, and it leaves Cancel with one meaning.

For the boxes, I build an array of the proposed indexes and set every box to its entry. That ticks exactly the proposal and clears everything else, as clicks would. Codes with no box, such as an upper-case 'A', are skipped, because letters are held lower case.

Then there are the cases where New would ignore the proposal. With `BarredOnly == 1`, I tick `GenerateCustomCharactersOnly` and run `GenerateCustomCharactersOnlyClick()`, just as the user's click would. OK then clears the barred dialog's flag through `barred_`. I also show an information box explaining this. With `RandomCharacters == 0`, I cannot fix anything from this dialog, so the message names the Group Selection dialog instead. Cancel has to undo the custom-only tick as well as the boxes. The item's marks, `CustomSelected` and `CustomOnly` must all come back from the snapshot.

In `OKBitBtnClick` I take the flag with `std::exchange` before anything else. If the proposal was taken while `BarredOnly` is still 1 and `CustomSelected` is 1, the user must have cleared "Generate Custom Characters Only". In that case New still ignores the proposal, so I say so after hiding the dialog. An OK on the user's own selection should stay silent.

The tests should pin down several things. A proposal over ticked 'e' and 'q' leaves only the proposed boxes ticked, with no message. For each way out without OK, and after a reactivation, the selection equals what it was before and 'e' and 'q' are ticked again. Once a proposal ends, a normal open snapshots again. Over barred-only, the proposal shows exactly one information box with the right text. Cancel then restores the selection and the item marks, and OK turns barred-only off. Clearing custom-only before OK keeps barred-only on and gives the "still" message. A plain OK gives no message. With keyboard characters chosen, the keyboard message appears. An end-to-end test through the Practise button covers the whole flow.